Reloading a page that came from a form submission currently re-sends the form, a POST, with no warning, so a user can post an order or a message twice. Before reload sends the form again, the browser should ask, and if the user declines, nothing should be sent.

Today WebEngineBrowserView::Refresh, past its early load-by-URL branch, just calls m_view->reload(), and the engine replays whatever request produced the page, a POST included. KestrelPage has no idea whether the current page came from a form. I want the page to watch its own requests through a URL request interceptor, which is something the page owns. That is better than guessing from the URL or the history in Refresh. A separate guard object, declared here beside PopUpGate and ScriptDialogs, remembers a form post. The page then exposes a mayReload() that asks the user through a dialog parented to the owner widget's window. Refresh returns early when the answer is no.

The header needs a forward declaration and a member. The constructor creates the guard and installs it as the interceptor. An edge case is that a plain GET page must still reload without any prompt, so the guard has to tell the two apart. A test should post a form once and check that the server counts one POST. It should then reload and answer No: after a wait there must still be only one POST. Answering Yes must produce a second POST. The prompt needs an object name, ResendPrompt, so the test can find it.